Every batch commit waits for the indexer to finish all its documents' index rows and writes them in the same transaction, so each short batch pays the full indexing cost. Prepared rows should be able to wait for a later commit without ever landing in the wrong cabinet.

Today the timer calls commit, and commit has the indexer write everything it holds. `takePrepared` blocks until the queue is empty and no worker is busy, so the 50 ms batch stalls on tokenizing. Raising the batch limits would keep the write transaction open longer, so instead I let the timer's commit write rows only once enough bytes are held (`kDueBytes`). An explicit commit still writes all of them. The connection probably indexes queued rows at commit by its own setting, so I turn that off while a batch is open and give it back afterwards. That means remembering the setting and the connection whose rows are held.

There are several edge cases. A batch on another cabinet, or `commitIfOn` for the held path, must first commit the held rows in their own transaction. If opening that transaction fails, or a commit fails, the indexer drops its rows and the documents stay queued. A test should check that held rows stay in TFtsQueue, then reach their own cabinet and never the other one.